Entry fields with an allowed range, such as dates that may not be after today, are not enforced when a form is saved or a run starts. The calendar button can also insert a disallowed date, and the user never learns what the field allows. Out-of-range values must be caught and explained before anything is written. A stored record that already holds such a value must still save unchanged.

Right now the window manager header declares only `foreign` and `resetIfRequired` as private helpers, and nothing checks entry ranges. An entry's typed-value path is being taught to refuse an out-of-range value and post a Refused event. Nothing then tells the user why, and values that arrive another way (loaded, calendar-picked, never typed) slip through. I want two things. The first is a public `valuesAllowed` that walks every shown, bound entry with a range. It stops at the first value the range rejects, tells the user what is allowed, and focuses that entry. The second is a private `tellAllowed` that both this check and the Refused event use. I put it in the window manager rather than in each form so that forms and run windows share it.

The edge case is an old record whose value was stored before the range existed. Blocking it would stop an unrelated edit from being saved. So `valuesAllowed` takes an optional map of what each entry showed when the form opened, and a matching value passes. Non-form callers pass nothing. Tests should pin down four things: a typed future date is refused with the message, OK is blocked for a new bad value, an unchanged legacy value still saves, and a run with a bad date writes nothing.